Players have no way to restart a game from its beginning through the script. In quick play, the menu's "start again" needs to put the current mode and difficulty back to their first level with full lives and a score of zero, and leave other modes and difficulties where they were. In the quest, it should keep the player on the current map node but give them full lives. The reset has to be saved immediately so that reloading the progress shows it.

Right now the settings object gives the script hooks for changing user data, marking instructions shown and reading the avatar. None of these restarts a game. The only quick-play reset is inline in gmCorvalo::BookEndOfLevel, where losing the last life puts the mode's level back to the Rome index or 1, refills modeLives and calls ResetForNewGame. It does not clear the per-mode score. The difficulty-name mapping is also a local helper in that file.

I'll turn that reset into a user-state method, ResetQuickGame(mode, difficulty). It touches the tables only when mode and difficulty are in range, also zeroes the score, and then calls ResetForNewGame. BookEndOfLevel will use it. The difficulty mapping becomes shared as DifficultyIndexFromName. Then the settings object gets StartGameAgain, bound to the script. In quick style it reads gGameMode and gGameDifficulty and resets that slot. In the quest it calls ResetForNewGame but keeps user->level, so the node's own level stays, and sets the map node's lives to the refreshed lives. Either way it saves. Reusing ResetForNewGame directly would wipe the quest level. Going through the lose-all-lives path would leave the score in place. ChangeUserData should also save after loading, so the test's starting state reaches storage. If no user state exists, I log and return.

The settings test should set up Rome at medium difficulty with a raised level, low lives and some score, plus a changed Classic level. It calls the script function, reloads, and checks that Rome is back at its first level with full lives and zero score while Classic is untouched. For the quest, it moves to node 2 with 1 life, saves the map, restarts, reloads, and expects level 2, node 2, and full node lives.